When the process exits while work on a named serial queue is still running and that work looks up named queues (the volume watchers do this when routing is put back at quit), the exit is not clean. Shutdown should wait for the work in hand, let lookups keep working until the end, and exit normally.

Today SerialQueue::named keeps its mutex and map as function-local statics. At exit their destructors run while a queue's thread may still be inside named(), so the worker locks a destroyed mutex or reads a map being torn down. Destroying the map also destroys each SerialQueue, which quits and waits on its thread. Separately, the context is freed through deleteLater connected to QThread::finished. That deferred delete probably never gets a loop to run in once the thread has ended. Deleting m_context directly in the destructor, after wait(), is simpler and certain, since nothing runs on it any more.

I will allocate the registry with new and never free it, so lookups stay valid to the very end. Leaking alone is not enough, though, because the threads would keep running while other statics are torn down. So a static object created alongside the registry quits every queue's thread at exit and then waits for them all. It snapshots the queues under the lock first, so it never waits while holding the mutex a worker needs. Work posted after the quit never runs, and the header comment should say so. The test forks a child that keeps one queue looking up 32 idle queues over and over, calls std::exit, and expects exit code 0.